The helper that builds an archive whose root holds one file "f", given its stored bytes, ActualSize and compression style, lives only inside the entry-data test file. Other tests, such as those for entry streaming, need the same kind of archive, as other writers may make it. It should be available from the shared test header so that every test can use it.

Today ArchiveWithEntry is a free function in the entry-data test source. It writes a hand-built tree header naming a TQVBFile "f", then uses TBinaryWriter to set Offset to kQVBHeaderSize, Size to the stored length, and the given ActualSize and Compression values, ends the list, and hands the data and tree to ComposeArchive. The entry stream code is being split into its own units, so its tests will probably want the same fixture. Copying the function would mean two copies of the raw tree bytes, which must stay in step. I am moving it next to ComposeArchive in the shared test header instead.

Because it is defined in a header, it has to be inline, like the helpers already there. The header also needs to include UBinaryFiler.h, since that is where TBinaryWriter is declared. The body stays byte-for-byte the same. In the old file I leave a short comment pointing to the helper, and the test that uses it keeps its current expectations. Those unchanged expectations show the move changed no behavior.